An engine called vlek accepts an "input" command that reads commands from a script file. A script that opens itself, or two scripts that open each other, should not recurse without end or hang. A file holding junk bytes should not stall the engine either. Each such script should run a bounded number of times. Afterwards the engine should go back to standard input, keep answering commands, and report that scripts opened one another. Without this, a careless or malformed script can lock up the console, including vlek.ini at startup.

The mutation test harness's run_vlek makes a fresh temporary folder and writes stdin.txt there. It runs the executable under a kill timeout and returns the output, with status set to 137 when the process is killed. It cannot place any other file beside the engine, so nothing can currently test the "input" command against scripts on disk. I plan to give run_vlek an optional list of name and text pairs, written into the folder before launch. The default is an empty list, so existing callers keep working unchanged.

The engine side needs a bound on nested script opening. On the self-referencing case it probably recurses or loops now. A depth counter or a limit on total script openings looks simplest. Detecting cycles by filename is weaker because it misses paths spelled differently, and a plain bound also handles the vlek.ini case. When the bound is hit, the engine should print a message containing "command scripts opened one from another" and go back to standard input. That exact text is what the test looks for, so the engine message must match it. The parts of the engine behind "input" and the startup ini loading still need a look to see where the counter belongs.

The new test, ScriptsThatOpenThemselvesEnd, covers four cases: a self-opening script, a two-script cycle, a junk file, and a self-opening vlek.ini. The junk file holds control bytes, a NUL, a "setboard x" line, a 20000-character line and a bare "input". Between cases, standard input echoes markers @@0 to @@2 and asks for "fen". check_console is then called with 3 and an empty string. It should confirm that all three markers arrive, that the process was not killed by the 60-second limit, and that the bound message appears.